The media player bus source, the class that puts a Lectorix window on the session bus under MPRIS, does not match the project's clang-format style, and neither do several files around it: the sleep inhibitor, the sleep-timer choices and their test, the MPRIS metadata helper and the MPRIS end-to-end test. Running the formatter over the tree rewrites them, so any formatting check is noisy and unrelated edits pick up stray whitespace churn. The files should read exactly as the formatter writes them, with no change in behaviour.

Today the media player bus file builds and works. The root and player adaptors expose Raise, Quit, Play, Pause, PlayPause, Stop, Next and Previous, and each one defers to the bus through `later(m_bus, ...)`. The constructor connects `DocumentInfoLookup::found` to `documentInfoFound`. `wire()` tries `ServiceName` first and then the `.instance<pid>` name. `announce()` builds a PropertiesChanged signal for the player interface. The trouble is only layout. Several of these lines are wrapped where the formatter would join them, or joined where it would wrap them, so the file differs from what clang-format produces with the project's settings.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The header comment in the matching header has a line that runs well past the others, which points the same way. Each difference is small. The formatter wants the one-line slot bodies that hold a lambda broken onto separate lines. The `connect` call in the constructor fits on one line. The initializer list of service names in `wire()` breaks after `ServiceName` rather than inside the `arg(...)` call. `QDBusMessage::createSignal` goes onto a continuation line after the `=`. The short getters such as `none()` and `no()` stay on one line.

I could change the clang-format configuration to accept what is there, or add off/on markers around these spots. Both would hide the drift rather than remove it. The configuration already formats the rest of the tree, so the right fix is to run the formatter and take its output as it is. I should not hand-tune any of it, because a hand-tuned line would only drift again on the next run. For the same reason I take the other files in one pass. That covers the MPRIS test's playerctl helper and PropertiesWatch, the sleep inhibitor's login-manager call, the sleep-timer caption tables and the `mprisMetadata` initializer. I also re-wrap the header comment by hand, since the formatter probably does not reflow comment text and the overlong line needs breaking.

The main edge case is behaviour. None of this may change what the code does. The lambdas still capture `m_bus` by value into `bus`, and the order of service names in `wire()` stays the same. The arguments to `createSignal`, `createMethodCall` and `connect` stay in the same order. In the caption arrays, the aligned spacing between entries does not affect their contents. I need to check that no string literal is split or merged differently, because that would alter the captions the sleep-timer test compares against. I also need to check that the header comment keeps its wording.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the tree builds and the existing tests still pass. That includes the MPRIS test that drives playerctl against the window, and the sleep-timer captions test. After that, running clang-format over the touched files should leave them untouched, which is the real check that this work is finished.